Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the X11 player outright. It should end playback the way closing the window does, with exit status 0. Keyboard focus also gets lost. If the overlay had focus, it should get it back after a pause ends, after the displays are laid out again, and after a workspace switch, when the window manager hands focus to some other window. Focus should also come back when another player's overlay goes away. Two overlays that are both kept in front must stop raising each other without end.

Today `Player::Run` polls two descriptors: the X connection and the handover wake-up. SIGINT and SIGTERM therefore keep their default action, and the process dies before `worker_->Stop()` and the measurement summary run. Root-window events go only to `OtherWindowRestacked`, and only for MapNotify and ConfigureNotify. The window answers each of those it does not ignore with an immediate raise. Nothing in the loop tracks focus. Hiding the window for a pause, moving it after an XRandR change, or a workspace switch can each leave focus elsewhere, and the overlay never asks for it again.

For the signals I use a self-pipe in an RAII guard that lives for the duration of `Run`. The handler only writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. It has to work this way because the signal may arrive on any thread, GTK's included. signalfd would need the signals blocked in every thread, and I can't vouch for threads I don't create. A plain flag would not wake a `poll` that is already sleeping. The read end becomes the third pollfd, and the loop breaks out when POLLIN shows on it, so the existing shutdown path runs. The guard restores the previous handlers and closes the pipe. If `pipe2` fails, nothing is installed and the descriptor stays -1, which poll ignores. `Received` also checks `installed_`, so a stray revents cannot end playback.

For focus I rely on the window's `HadFocusLately` and `TakeFocus`. `UpdateCover` records whether the overlay had focus as the pause begins and takes focus again after `Show`. `LayOutAgain` checks focus before re-enumerating displays and takes it again after `UpdateCover`. For workspaces I intern `_NET_CURRENT_DESKTOP` in `Start`. A PropertyNotify for that atom while the overlay had focus schedules a refocus 150 ms later. The window manager focuses a window on the new desktop only after announcing the switch, so an immediate take would lose. This depends on PropertyChangeMask being selected on the root, probably by `DesktopWatch`, which still needs a look. Root dispatch moves into `HandleRootEvent`, which also forwards UnmapNotify and DestroyNotify to the window's new `OtherWindowGone`. That handler takes focus back when another player's overlay vanishes and left focus on nothing.

Raising becomes throttled on the window side, with a pending flag and a due time. So `RunTimers` has to call `RaiseIfDue` while a raise is pending, and `PollTimeout` has to include `RaiseDueAt`. Otherwise a deferred raise would wait for the next unrelated event. The refocus deadline joins the same timeout computation.

The timers now make round trips: `XGetInputFocus`, and class-hint queries for other overlays. Those can pull events into Xlib's queue without anything left readable on the socket. Before polling I therefore check `XQLength` and go back to `HandleEvents` if events are queued. I also `XFlush` so that requests made in the timers actually go out before the loop sleeps.

Tests should pin down the following. SIGTERM or SIGINT during playback makes `Run` return through the normal stop path, and the previous handlers are back afterwards. A desktop-property change while focused causes a focus take no earlier than the settle delay, and none when the overlay lacked focus. Resuming from a pause takes focus only when the overlay had it as the pause began. Repeated restack notices produce raises spaced by the window's interval rather than one per event. Events queued during a timer round trip are handled without waiting on the poll timeout.